The ACK handler and the re-INVITE handler each hold the same block of code that starts a dialog's media from the offer and answer the stack already has. The two copies can drift apart, and any later fix to how media is picked up from a dialog would have to be made twice. I want that behaviour to live in one place, with the same result on both paths: the origin is recorded and media starts only when both SDPs exist.

Right now on_call_ack and on_call_reinvite end with the same sequence. Each wraps get_remote_sdp and get_local_sdp for ev->did in Sdp holders. If the local SDP exists, it calls take_origin. If either side is missing, it returns 0. Otherwise it calls read_media with choose set to true, which means the payload is the one our answer accepted. After that the handler returns 0. The guards before the block are different: on ACK it is the hold_mark and media_state checks, and on re-INVITE it is hold_mark, peer_holds and media_state != -1. Those guards stay in the handlers because they are the part that really differs between the two paths.

I'll pull the shared tail into a small helper, start_from_dialog(rec, did), placed next to read_media. The early return becomes one condition, so read_media runs only when both peer and local are present, and take_origin still runs whenever local is present. Both handlers return 0 right after the call, so dropping the early return changes nothing they can observe. I'll keep the helper taking a did rather than the whole event, because the only thing it needs is the dialog id. The behaviour is unchanged, so the existing tests for ACK and re-INVITE should keep passing. It is still worth pinning down the case where the remote SDP is missing: take_origin must still be called, and start_media must not be.